Every query against the run index re-examines each registered folder on disk. Window queries such as search and roster compare folder times, and the run listing compares every run file's stamp, even when nothing in the folder has changed since the last look. With many folders, or folders full of runs, this repeated work makes answers slow. On local file systems the operating system can report folder changes. Comparisons of folders where nothing happened should be skipped, answers must stay exactly as fresh as today, and tests must still be able to force the full comparisons.

Today every caller that needs a folder fresh goes straight to refreshFolderLocked. listRuns, refreshRegistered and folderWritten pass FolderCheck::ByListing. search, roster and windowFolderCurrent pass FolderCheck::ByFolderTime. Nothing remembers that a folder was just compared and has not been touched since. I want one gate in front of refreshFolderLocked that asks the folder watch whether anything happened in the folder. Callers then say what they need (Need::Window or Need::Exact), not how to compare. A folder the watch reports clean counts as Current without touching the disk.

Trusting a clean watch is only valid if every change in the folder is reported after the last exact comparison. So the folder must be watched from before the listing starts. If startClean succeeds, I always compare by listing, even for a window query, because one exact pass then holds until the next notification. After refreshing I drain the watch again and mark the folder dirty unless it came out Current.

Several things can make "clean" wrong. Runs stored with sure = 0 were unreadable or read too soon after a change, and no notification will say when they become readable, so those folders are always compared. Another process writing the shared database can change rows behind the watch. I catch that through PRAGMA data_version and mark everything dirty when it moves. forgetFolder and the place in checkRunLocked where a run appears or disappears mid-listing also have to mark the folder dirty. Switching notifications on or off marks everything dirty too, so no stale clean state carries over.

Tests need a way to turn notifications off, so useNotifications takes Notifications::Ignored. Tests should show that stamp-only changes are still seen with notifications ignored. They should also show that, with notifications used, changes made after a listing still reach the next answer.